In the main window, the buttons on the toolbar "Toolbar1" do not reliably fit inside the bar. This is most visible when the pointer is over a button and its hover frame is drawn, and it gets worse when the toolbar's style changes to something like Windows or Fusion. Parts of a button can then hang past the bar's edge. Every visible toolbar button should sit wholly inside the bar and keep its intended 55×51 size, whatever the style, so the toolbar looks the same as the form it reproduces.

The toolbar sizes its buttons through whatever style is in effect. A style can add its own frame margins, which for a tool button appear in the panel drawn under the pointer, and can change the bar's extent. The sizes chosen for the form probably assume one particular style's metrics. Under a different style, button geometry drifts: buttons either grow past 55×51 or extend beyond the toolbar's rect. Restyling the toolbar after the window is built probably does not trigger the same sizing logic as the first layout, so the fix has to hold when the style changes later, not only at construction. I still need to check where the toolbar sets its button sizes and whether it reacts to QEvent::StyleChange.

I prefer pinning the button size and making the bar tall enough for that size, independent of style metrics. Tweaking margins for each known style would not cover styles I have not listed. The hover frame has to be drawn inside the button's own rect, not around it, so the rule is simply that each button's geometry lies within the toolbar's rect.

The test builds the window fixture and, depending on the data row, keeps the application style or sets a Windows or Fusion style created through QStyleFactory on "Toolbar1". A unique_ptr owns that style. The test then shows the window and waits for it to be exposed. For every visible direct-child QToolButton, it checks that toolbar->rect() contains the button's geometry, naming the button in that failure message, and that the size is exactly 55×51. It also counts the visible buttons and expects seven, so that hidden buttons or overflow handling cannot let the test pass with nothing checked.